Paced runs, with a console or with --realtime, can only go 1:1 with the wall clock. Long transfers over the simulated console line, such as a YMODEM file of about 1 MB, then take as long as they would on real hardware, which makes tests and benchmarks slow. Users want a command-line option that runs a paced session a chosen whole number of times faster than real time, defaulting to 1:1.

Right now the parser handles --realtime only by setting the "realtime" parameter. Pacing starts with no argument, so simulated time always follows wall time exactly. I want a --pace N option whose value is a whole number from 1 to 1000. It goes into a new pace_factor field in RunOptions, which defaults to 1, and open_board passes it to pacing_start. I validate the value with the existing whole_number helper and give a clear usage error when it is missing or out of range. This is a separate factor rather than an overload of the "realtime" parameter because it scales every paced run, console runs included, and not only scripted ones. The usage text should spell that out: the line carries N times 11520 bytes a second, and firmware waits are N times shorter in wall time.

The pacing code multiplies wall time by the factor. It still has to read terminal input while simulated time lags behind, so that catching up does not look like a silent line. Because timeouts shrink with the factor, the firmware's one-second handshake waits are split into 250 ms steps, and the tests scale their bounds by test::PTY_PACE. A test should check that a bad --pace value is rejected, and that a paced transfer still arrives byte for byte.